The position panel's spacing line and its tolerance choice (exact, 2, 8, 16, 32 or 64) are forgotten between runs. Whether the spacing line is shown and which tolerance is checked should be saved in the settings file and restored at start-up. Older files should still load and measure exactly.

The settings structs carry check flags for the position lines PosUser, PosDpi and PosDistance, plus the reference colour and language, but they have nothing for the spacing line or its tolerance. So the app restarts with spacing off and the tolerance at its default. I am adding a PosSpacing check next to PosDistance, which takes bit 5 of the position word. I am also adding a ToleranceIndex to both TSettingsApplyPlan and TSettingsStoreInput. It stores the item's place in the submenu rather than the tolerance value, because an index 0..5 fits in three spare bits (8-10) of the position word. Those bits are zero in existing files, so index 0 means exact and old files measure exactly. A separate field would change the record layout.

On read, the spare values 6 and 7 fall back to 0. On write, an index of 6 or more is a programming error and throws. The app side checks the indexed tolerance command and reads the checked one back. Tests should cover round-trips for 0, 1 and 5, that 6 and 7 read as 0, that 6 is rejected on store, and that the unassigned-bits mask no longer includes bit 5.